A dry run of the publisher still writes new versions into the local archive folder, so a "simulation" leaves files behind. A dry run should write nothing there. Also, when updating the release record fails after upload, the error should say the files are already on the server and the record is unchanged.

Today `Publica` builds `Acervo` from `op.acervo` alone. `Acervo::guarda` hashes the bytes and writes them under `versoes/` whenever `tem` says they are missing, whether or not the run is a simulation. I want `Acervo` to take a `simulacao` flag that defaults to false, so other callers keep their behaviour. In a dry run, `guarda` keeps the bytes in an in-memory `QHash` instead of writing them. `tem` and `le` must check that map first. Otherwise, later steps in the same run that look up or read a version just "kept" would miss it and throw "Versão ausente do acervo". Skipping the archive entirely is not an option, because building the plan probably reads old versions back to compute patches. I still need to check whether `guardaIndice` writes anything during a simulation.

Second, `registro->grava` runs after the files are already in place and the index is saved. If it throws `ErroPublicacao`, the user sees only the raw message. I will catch it and rethrow with the original message plus a note naming `plano.novo.sequencia`, saying the files are on the server and the record was not changed. A test should confirm that a dry run leaves `versoes/` empty while still reading back what it kept.